The storage fault tests point the data directory at a scratch home by setting XDG_DATA_HOME and starting the path setup by hand, then must remember to release it on every way out. A failed assertion or a skip that forgets leaves the paths set up and the environment pointing at a folder that is about to vanish, which can spoil later tests. The entry-writing calls also now take views of entries rather than owned strings. The fault test should follow the new call shape and always clean up its data home on every exit.

Today StorageFaults.WritesUnderTheFaultAndOnceItIsGone opens a Tmpfs, calls setenv on XDG_DATA_HOME, then storage::InitPaths(), and builds its FaultPlace from storage::DataPath(), EntryFilePath(0) and SettingsPath(). Cleanup is manual: storage::ReleasePaths() is called on the skip branch, next to unsetenv of TOVRIMO_REFUSE, and again as the last statement. Between those points there are several ASSERT_TRUE calls: the entry write, the folder count and the old name. Any one that fails returns from the test body without reaching ReleasePaths, so the paths stay set up and XDG_DATA_HOME still names a tmpfs that is unmounted when the test ends.

The fix is to tie setup and teardown to an object's lifetime. A DataHome helper that takes the home path, sets the variable and inits the paths, and probably undoes both in its destructor, covers every exit: normal end, early return from a failed assertion, and GTEST_SKIP. The crash-safety test, the entry-file fixture and the bad-input fixture need the same treatment, so one shared helper is better than patching each test's SetUp/TearDown or adding a scope guard in one place. With it, both ReleasePaths calls go away. The unsetenv of TOVRIMO_REFUSE stays on the skip branch because the helper has nothing to do with that variable.

Order matters. The DataHome has to be declared after the Tmpfs so it is destroyed first, and the paths are released while the mount still exists. It also has to come before the FaultPlace, which reads DataPath() and the file paths at construction. Keeping the helper as a const local right after home gives both.

The other part is the call shape. WriteEntryFile and JoinEntries now take views of entries instead of a vector of strings. The test keeps owning its data in std::vector<std::string> (oldEntries, newEntries), so every write goes through Views(...), including the lambda passed to attempt and the final write after the fault is gone. The owned vectors must outlive each call. They do, since they are locals of the test body and the lambda captures by reference.

For the expected file bytes I stop calling storage::JoinEntries and use a test-side EntryFile(newEntries) instead, both in the attempt call and in the last EXPECT_EQ. This probably keeps the expectation from being computed by the same code that does the writing, and it saves wrapping each expectation in Views. I still need to check that EntryFile gives the same bytes JoinEntries would, with every entry followed by the separator, or the comparisons will fail for the wrong reason. The settings expectation keeps using storage::IniSetValue as before.

What should hold afterwards is the same as now. Under each fault the write either succeeds or leaves the old bytes. Once the fault is gone, both writes succeed with nothing on stderr, the entry file equals EntryFile(newEntries), the settings file has the new name set on what was there before, and the data folder lists only "0.txt" and "peizhi.ini". The new behaviour to confirm is that a skipped or failing instance leaves no data home behind. Running the parameterised faults in one process, where a later instance starts cleanly after an earlier skip, checks that in practice.